The memory image codecs keep their own copies of two text helpers: one trims trailing blanks and cuts at the first NUL, the other reads a plain decimal number. The rest of the program already has common versions of both. Having two implementations means the codecs and the shell can drift and treat the same field text differently. The codecs should use the program's shared helpers, and the codec utilities should keep only what is specific to codecs.

In the codec namespace, cleanText drops trailing spaces and then cuts the text at the first NUL. parseNumber strips blanks from both ends and accepts an optional sign and digits with at most one '.', and it needs at least one digit. Its result is whole plus fraction, built digit by digit. The shell has its own CleanText and ParseNumber, declared in shell/mod_fun.h and shell/number_text.h. So the codecs duplicate logic the program already owns. I am deleting the codec copies and their declarations rather than keeping them as thin forwarders. The header comment names the shared headers, so readers know where these helpers live.

Every caller needs the two shell includes: the channel, FM, settings and RMG text codecs. CleanText and ParseNumber are outside zr::codec, so the calls resolve to the shared versions. The part to check is that the shell versions behave the same on the edge cases the encoders rely on. That means a NUL in the middle followed by blanks, a lone sign or lone ".", a second ".", and blanks inside the number. CheckRadioFre and GetSaveRadioFreData change behaviour if nullopt cases differ. Tests should pin these down, along with the "FFFFFFFF" empty-channel check and ID-code padding.